Every new TLS connection made through libcurl's OpenSSL still pays for each trusted root: the roots are parsed once per store content, but each one is then added, one by one, to the new connection's own certificate store. With a large system bundle, every connection costs a pass over all the roots. A connection should instead take the certificate store already built for the current trust-store content. It should still reread the trust store when it is made, so that an authority added to the bundle is trusted on the client's next connection, including under concurrent requests.

Today CurlRoots::add_to is called from ssl_context_callback for each connection libcurl makes. It reads the trust store anew and keeps the parsed roots in m_parsed, so PEM parsing happens only when the content changes. It then gets the context's own store through ssl_ctx_get_cert_store and calls x509_store_add_cert for every root. The existing test pins exactly that: one root parsed and added for the refused connection, then two roots parsed once and added once for the single connection the five sequential requests share.

The per-connection work is what I want to remove. The certificates are already parsed, so the remaining cost is building a store. I'll keep one X509_STORE per content, made with x509_store_new and filled with x509_store_add_cert when the content is first seen. Each connection's SSL_CTX then receives that store through ssl_ctx_set_cert_store. I could keep adding into the context's default store and only make adds cheaper. But the default store is per context, so it would still cost one call per root per connection. Sharing a store is the only way to make a connection cost a lookup and a reference.

Ownership is the delicate part. SSL_CTX_set_cert_store takes over the store it is given and frees the one it had. So before installing I must call x509_store_up_ref, and CurlRoots must own its reference through a shared Store object whose destructor calls x509_store_free. When the content changes, m_store is replaced. Contexts still using the old store keep it alive through their own references, and connections made earlier keep the roots of their moment. The store built here may lack settings libcurl's default store would have had, so x509_store_set_flags probably needs to apply the verification flags wanted. I still need to check what libcurl sets on its default store. All these functions must come from libcurl's own OpenSSL, so LibCurlOpenSsl and openssl_of resolve the new symbols. The interface becomes install and store_now, and the header comments must describe a shared store rather than per-connection adds. A store with no roots still fails with "no native certs found", before anything is sent.

Thread safety keeps its present shape: m_mutex guards reading the store and swapping m_store. The up_ref and set happen on a shared_ptr copy, so concurrent handshakes can install the same store at once.

The test needs a counting hook on ssl_ctx_set_cert_store alongside the existing parse and add counters. It should prove that building happens per content and installing happens per connection. Sequential requests reuse one connection, so I'll give the server a 50ms delay and send four requests from threads, which forces several connections, then one request after them. All must succeed, and the server must see at least two connections. Parsed and added both stay at 1 + 2, however many connections there are. Installs equal server.connections() plus one for the refused connection, which probably never reaches the server's count because its handshake fails. I'll drop the early check that parsing happened once after the refused request; the final totals cover it.

The refused request still has to fail with a Send error. It runs while the bundle holds only one root, so it shows that a connection trusts the store as it stood when the connection was made.